When a command on the shared register takes a while, for example a save waiting on a lock that another session holds, the window only shows a busy cursor. The user has no way to stop the command and has to wait until the timeout ends it. They should be able to cancel a slow command while it is still waiting. The cancelled command must write nothing and the user's typing must stay. After the change has started being written it can no longer be cancelled, and the user should be told that plainly rather than left guessing.

Today `sharedRegisterAt` fills `prompts.busy` with a lambda that sets a busy override cursor and emits `busyChanged(true)` when a command has run for a while. On the way back it emits `busyChanged(false)` and restores the cursor. Nothing in it offers to stop the command. The register can now cancel a command until its COMMIT is sent, through `cancel()`, which returns false once the change is being written. The prompts now have a `busyWithCancel` callback that receives that cancel function. The session has to use it and show something the user can press.

I'll show a small modal dialog while the register is busy, with a text line and a Cancel button. I subclass QDialog so that `reject()` calls a cancel hook and does not close the dialog. Escape, the title-bar close and Cancel would all normally dismiss a dialog, but the command is still running. Only the end of the command, the `busy == false` call, should close it. Pressing Cancel disables the buttons and asks the register to cancel. If that succeeds, the text says nothing of the command is written. If it fails, the text says the change is being written and we are waiting for the server to confirm it. The dialog is application-modal so the user cannot start another action mid-command. I could have kept the cursor and added a toolbar cancel action, but a modal box matches "wait, or cancel" more directly and blocks stray input.

The dialog pointer lives in a shared `QPointer` captured by the lambda, because the begin and end calls are separate invocations. On the end call I hide it and `deleteLater()` it rather than deleting it at once, since we may be inside its own event handling. The QPointer guards against it already being gone. The cursor and the `busyChanged` signal behave as before. The dialog gets the object name `registerBusyDialog` so tests can find it. I still need to check that the message shown for a cancelled save comes from the new `Cancelled` error kind and is translated.

A test should hold a table lock from another session and start a save. While the save waits, it should find the visible busy dialog and click Cancel. It should then check that the save returns well under the timeout and that exactly one stop message is shown, saying the command was cancelled (in German for that test). The typed field must stay, the window must still be modified, and the database must be unchanged once the lock is released.